The comments above the enemy behaviour functions name enemies by bare kind numbers: "Stage 1's kind 13", "Kind 23", "Kind 25", "Stage 6's kind 27". Those numbers repeat across stages. Kind 13 is a homing craft on stage 1 and a mine on stage 4, and kind 27 is a bomb on stage 3 and a recoiling craft on stage 6. A reader can't tell from the comment which enemy is meant without cross-referencing tables. I want every such comment to name the enemy by what it is, matching the function names, so the behaviour files read on their own.

Each behaviour function in this file already has a descriptive name: homingCraftAct, mineAct, podMissileAct, circlingSpinnerAct, creepingGunshipAct, seekerAct, droppingBombAct, recoilingCraftAct, risingPodAct, fanAimerAct. The comment above each one still opens with a numeric kind, sometimes qualified by stage and sometimes not. The numbers are per-stage indices, so they collide. "Kind 13" appears for both stage 1 and stage 4, and "kind 27" for both stage 3 and stage 6. Even when a comment gives the stage, the reader has to carry a mental table from numbers to enemies. The function name right below already says which enemy it is, so the number only adds friction.

I'll keep the rest of each comment unchanged, except the mine's and MissileModel's, and replace only the leading label with the enemy's name. For example, "Stage 1's kind 13" becomes "Stage 1's homing craft", and "Kind 30" becomes "The fan aimer". I keep the stage prefix wherever the current comment has one, because it still tells the reader where the enemy appears. Where there was no stage, I use a plain "The ..." so I don't claim stage information I haven't checked. Touching only the prefix keeps the edit small and leaves the behaviour descriptions alone. I could have dropped the labels entirely, since the function names already say who is meant, but an opening noun phrase makes each comment read as a sentence. Adding names next to the numbers would keep the colliding numbers around, which is the problem I'm fixing.

The MissileModel comment is the one place where a name alone loses something. "Kind 25: the homing missiles of stages 3 and 5" tied the struct to concrete enemies. To keep that link without a bare number, I'll point at the enum constants, stage3::LAUNCHED_MISSILE and stage5::SMALL_MISSILE, so a reader can still find the definitions. I need to confirm those constants exist under exactly those names before I cite them.

This file isn't the only one with the pattern. In the sibling behaviour files I'm changing alongside it, the same rewrite applies. "Kinds 1 and 4" becomes the turret and sweeping gunships, "Kind 15's cruising speed" becomes the light turret ship's, "boss-list kind 7" becomes dropped missiles, "Kind 28 of stage 6" becomes the twin-hull cruiser, and "kinds 6, 20 and 21" becomes the turning, climbing and diving fighters. The stage-2 "kind 13" becomes the looping fighter. Comments that cover several kinds have to list every enemy, so that none silently drops out of the description.

Since these are comment-only edits, nothing compiles or behaves differently. Function bodies, step thresholds and fire periods stay as they are. Some rewritten first lines get longer, so I should keep them readable and re-wrap them if they run well past the surrounding width, without changing the wording of the continuation lines.

No test can pin down comment text. The useful checks are a clean build, since nothing but comments changes, and a search across the behaviour files for "kind" followed by a digit to catch any label I've missed.